While the strings window filters or sorts, its busy bar does not show real progress. The work runs in several stages, each counting from zero, so the bar fills and then drops back to empty partway through. It should rise steadily from start to finish across the whole run. Also, the "main window shows another file" label and its button should take up no room unless they are shown.

Today updateBusy takes the control's snapshot and works out a percent as done over total, clamped to 0–100. That only describes the current stage. Filtering splits into picking strings and then putting the parts together, and sorting runs its own passes. Each stage resets done and total, so the bar jumps back. I can fix this in the window, but the control is the one that knows which stage is under way. So I let the snapshot carry the stage and how many stages there are, and give it a share() that folds both into one fraction from 0 to 1. The window then just scales that by 100, and any other window showing a run can use the same share(). The edge cases follow from share(). An unknown total (-1) counts as no progress within the stage. With no stages planned, share() is the plain part-fraction. A stage past the planned count clamps to fully done. Whoever starts the run still has to call planStages with the right count for filter-only and filter-plus-sort runs; that needs a look in the view job. A test should check that share() never decreases across stages, and check the unknown-total and extra-stage cases.

The new-file label and button are wrapped in keepingPlace, which probably holds their space even while hidden. I create them plainly and hide them, so the layout closes up until another file shows in the main window.